Building the day plans for a month is slow with many workers. For every worker and every day, the planner looks the reference shift up again, searches the whole month's exception rows, hashes into the rotations by type, and recomputes the rest-day and hour values from the shift's dates. None of that changes from day to day. The shift table and the month's exceptions should let a caller pay those costs once per worker and shift instead of once per day. Every answer must stay exactly as it is today, including the odd cases such as shifts without a type.

Today `CTurno::EsLibre` recomputes its answer on every call. It compares `m_horaInicial.DayNumber()` against a lazily built constant for 23 April 2001. `CTablaTurnos::TurnoDelDia` first finds the reference shift through `Buscar`. It then turns a missing type into -1 and looks that key up in `m_rotaciones`, an unordered_map keyed by type. `CExcepcionesMes::Buscar` runs a `lower_bound` over every row of the month, keyed by worker and day. The day planner calls all of these per reference per day, so the same hash and search work repeats for each day of the month.

My plan is to do the per-shift work once, when `Cargar` reads the rows. Each shift gets its start and end hours and its rest-day flag stored on it. `EsLibre` just returns the flag. The rest-day test moves into a file-local helper that keeps the lazy static. The comment says the date type's constants are set up at start-up in another file, and loading the table happens after that, so computing it during `Cargar` is still fine. I also give each shift the index of its rotation and make `m_rotaciones` a vector. A caller that already holds a `CTurno` can then jump straight to its rotation through a new `TurnoDesde`. `TurnoDelDia` becomes `Buscar` plus `TurnoDesde`. I could have kept the map and cached an iterator, but an integer index on the shift is simpler and stays valid for as long as the table holds its contents.

The tricky part is keeping the type semantics. Rotations come only from typed shifts. A shift without type is counted in no rotation. In lookups, though, it reads as type -1, so it shares a rotation only if some typed shift really has type -1. So I build a temporary type-to-index map from the non-null types only, in first-seen order. Then every shift resolves `m_tipoNulo ? -1 : m_idTipo` through that map, and gets -1 when the key is missing. Counting and filling `m_porOrden` still skip null-typed shifts. A -1 rotation gives null, as `it == end()` did before. Because `m_rotaciones` now grows by `emplace_back`, I need to check that `Vaciar` clears it and that `Cargar` always starts empty. Otherwise the indices would drift.

For exceptions, the rows are already sorted by worker, day and row ID, so each worker's rows form one contiguous block. After sorting I record a half-open range per worker in `m_porPersonal`. `RangoDe` hands that range out, and an empty default range covers a worker with no rows. `BuscarEn` scans the range until it reaches a day at or past the one asked for. It returns that row only on an exact match. Since rows within a day are in ID order, this still gives the first exception with the lowest row ID, as `lower_bound` did. A worker has only a handful of rows in a month, so a linear scan is cheaper than a binary search here. `Buscar` keeps its signature and becomes `RangoDe` plus `BuscarEn`. `m_porPersonal` is cleared at the start of building; `Vaciar` probably needs to clear it too, which I still have to check.

The header gains the new fields, `TurnoDesde`, `CRango` and the two range functions. The planner will cache, per reference, the `CTurno` pointer and the exception range. Those stay valid only while the same month data is held, and the planner's cache has to be dropped when the data changes.

Tests should pin down the following. `TurnoDelDia` keeps its results for typed shifts, and for untyped shifts both with and without a typed -1 shift present. A type whose rotation has no valid positions still gives null. `EsLibre`, the hour fields and `m_rotacion` are right after loading. `Buscar` returns the lowest-ID row for duplicates on the same day. It returns null for days before, between and after a worker's rows, and null for unknown workers. `BuscarEn` agrees with `Buscar` everywhere.